The column-generation scheme needs a linear relaxation of the whole model. Every variable builder must be able to produce a continuous twin with the same names, bounds and vector layout as its integer version. The core families and the constraint-specific families already have twins or are getting them. The deviation (penalty) families do not: their slack, step, one-hot and overflow variables can only be built as integer or binary. That leaves a relaxed model that still holds integer variables. These families need continuous counterparts so that a fully continuous model can be assembled.

Today each penalty kind gets its builder from the IP_DEFINE_DEVIATION_BUILDER macro, expanded over IP_PENALTY_KINDS. Each builder, s##K##Var, calls DeviationBuild with the kind's family. DeviationBuild walks the family's constraints and their points, sets up the name fields, and calls PointStep for each point. PointStep always adds one slack with mip::INTEGER. Then, depending on the cost function, it adds one of three things. For a step cost it adds a mip::BINARY step variable, labelled "u" plus the family label. For a quadratic cost it adds a run of BINARY one-hot variables and an INTEGER overflow. For a linear cost it adds nothing more. The types are fixed in the code, so there is no way to ask for a continuous version.

The other builder modules solve this in their own ways. The core families factor into Build* helpers that take a type char. The constraint-specific module threads a relaxed flag through a TypeOf helper. I want the same shape here with as little disturbance as possible. I add a relaxed flag to both PointStep and DeviationBuild. At the top of PointStep I work out two local type chars, integer and binary, and each becomes mip::CONTINUOUS when relaxed. This keeps the bounds the same. The slack and overflow stay 0 to INFINITY_BOUND, and the step and one-hot variables stay on INFINITY_BOUND as their upper bound too, just as they are today. A twin that makes the same names, bounds and vectors as its integer builder, type aside, should differ only in type. I could reuse a TypeOf-style helper, but PointStep only needs two types, so two locals are clearer than a shared helper from another file.

For the entry points, I widen the macro so that each kind K now defines both s##K##Var, which passes false, and s##K##VarR, which passes true. This follows the naming of xVarR, yVarR and the others. Declarations for the new s##K##VarR functions probably need to go wherever the existing s##K##Var ones are declared, likely a header that expands the same kind list. Any call site that builds a relaxed model must call them. I still need to check that header and the master's assembly in the column-generation code.

One edge case matters. The relaxed and integer builders push into the same family vectors (fam.slacks, fam.steps, fam.oneHots, fam.overflows). So building both in one model would duplicate entries, and callers must pick one. That fits the intent that a twin replaces the integer builder rather than adding to it. Because no name depends on relaxed, the names stay identical in either mode.

A test should build each penalty family both ways on a small instance. It should check that the variable counts, names and bounds match between the two builds. It should also check that every variable from the R builder is continuous, while the integer builder still gives the slacks and overflows integer type and the steps and one-hots binary type.